The program has no cloud sync for books. An author can edit locally, but creating a book on the platform, opening one of their platform books, choosing a version, and getting each save uploaded are not wired into the main program. The create form also does not offer the platform's genres and templates. Closing or logging out does not wait for pending uploads. The program should sync an author's books end to end and shut that sync down cleanly.

The program object owns the services, registry, local book store, login procedure, main frame and message box. Today New/Open book has no path to the platform. CloseBook only calls the engine's CloseBook and sets the frame to its closed state. LogoutCommand calls CheckPendingSaves with no arguments and no account set on the engine. I want one object to own the sync: its dialogs, its threads and the book session. The program holds it as a member and exposes it through Sync() for the e2e tests that drive its dialogs. I forward-declare SyncController in the header rather than including its UI header.

Ordering is the delicate part. The controller's dialogs take the frame as parent, and its threads use the store and the new AppServiceBookCloud. So it has to be created after the frame and message box, and destroyed before them. I declare m_sync after m_frame and m_messageBox. I also reset it explicitly in the destructor before m_frame.reset(), so the threads are joined first. The cloud, label and style catalogues are plain members built from m_services and m_registry, declared before the frame.

Elsewhere, the constructor attaches the controller to the engine, installs its handlers on the frame, and refreshes labels and styles before the create form opens. CloseBook goes through the session so the upload and clean-up threads let go of the book. Logout sets the account and waits on pending saves. Tests should cover a full round against a running platform: create, edit, every save reaches the platform, a stopped platform, the version choice, closing with saves pending, and a session the platform ends.